The helper that answers a file dialog (wait for it, type a path, press Return, wait until it closes) is reachable only inside the Sysex end-to-end fixture. Other end-to-end tests that open file dialogs need it too. It should be available to every end-to-end test, not copied into each fixture.

Right now `AnswerFileDialog` is a member of the `Sysex` fixture. It waits for a dialog by title through `Kelvane::WaitForDialog` and asserts that one appears. Then it types the path, presses Return, and uses `WaitUntil` to wait for `WindowGone`. None of that touches fixture state; it needs only the `Kelvane` instance. So it can become a free function in the shared end-to-end support code, declared in the header next to `PeerSettings` and defined beside it. Moving it into `E2eTest` as a protected member would also work, but that would tie it to the fixture for no reason, and `PeerSettings` already sets the free-function pattern.

Once the member is deleted, the calls in `Sysex` keep the same signature and should resolve to the free function with no edits. One caveat remains: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. That is unchanged. Callers that need to stop on failure should probably check `HasFatalFailure`. No new test is needed beyond the existing Sysex ones still passing.